The main window's debug panel keeps five separate toggle buttons for the host-mode engine's debug switches (POLL, V24, ERR -> KVX, ERR <- KVX, SSTOP). The window also reaches straight into the core to set the sound-card flag. The switches should be known and driven by name through the console core, so the panel only shows what the core reports, and the switch list lives in one place. An unknown switch name should be refused, not ignored.

Today the form holds mbtnPoll, mbtnV24, mbtnErrToKvx, mbtnErrFromKvx and mbtnSimScanStop. Each one is probably wired to a field of hm (poll.bolPollOn, disp.bolV24Off, proto.bolErrToKvx and bolErrFromKvx, disp.bolSimScanStop). FormCreate also writes Core().bolSoundCard directly, which works only because that field is public. I want TConsoleCore to give two by-name calls. DebugSwitchOn reads a switch's engine flag and SetDebugSwitch writes it. The look-up goes through a DebugSwitchFlag in a new DebugSwitches.h, so the window can build its buttons as a list in the table's order. If the look-up finds nothing, the call throws std::invalid_argument rather than returning false, so a typo such as "Pol" or a wrong case such as "poll" shows up at once. I move bolSoundCard into the private part and add SetSoundCard so the window stops assigning the field. I keep SoundSetup reading it as before.

The read path is const but the look-up gives back a writable reference, so DebugSwitchOn casts hm to non-const and only reads through it. The window calls ShowDebugSwitches from FormCreate so the buttons start from the engine's state. The test should check that the table lists exactly Poll, V24, ErrToKvx, ErrFromKvx, SimScanStop in that order. It should check that flipping each switch both ways changes only its own flag and that DebugSwitchOn matches the flag. It should also check that unknown names throw on both read and write.